When a folder sits where a packaged file such as the WebView2 loader DLL should be written, startup fails with a misleading error or treats the folder as a file in use. Report plainly that a folder of that name is blocking the file, and name the path.

When MoveReplacing fails, WritePackagedFile removes the temporary file. It then assumes that another start wrote the same file meanwhile, or that a running instance holds the old one open. With keepMatching it checks FileMatches against the expected size and CRC, and otherwise falls through to the later handling. A directory at the target path never gets replaced and never serves as the file. It stays in the way on every start, so the "file in use" explanation is wrong and gives the user nothing to act on. I check files.DirectoryExists(path) right after the temporary is removed, before the FileMatches branch. This puts the folder case first whether keepMatching is true or false. I return NotWritten with a message that names the path. The path is UTF‑16, so I convert it with Shared::Utf16ToUtf8, which needs the TextCodecs include.

The test puts a folder with content at the target and runs the write with both keepMatching values. It expects NotWritten and an error that contains the file name. It also checks that the folder and its contents survive, and that no temporary file is left behind in the folder.